`strcat` concatenates its string arguments into a temporary buffer and then copies that buffer again into the result string, so long concatenations allocate and copy twice. It should build its result with one allocation and one copy, and produce the same value as today.

Right now f_strcat first sums the argument lengths and rejects a total above kMaxStringUnits with NoMoreHeap. It then appends each piece into a reserved std::u16string and passes that string to MakeText, which probably copies it again into a new string node. For large results that means a second full-sized allocation and copy. To avoid it, I want the engine to hand me a zero-filled literal string node of exactly the needed size, plus a pointer into its storage. That storage is inline for short strings and an owned buffer otherwise. Just switching to MakeLiteralString would keep the temporary, so it doesn't solve anything. The new engine entry point also needs a declaration on CTqLISPImpl.

The fill loop uses the same stopping condition as the summing loop (arg && IsStringNode(arg)), so it writes exactly total units. I skip memcpy for empty pieces, because their data pointer may be null. A total of zero needs no writes. Tests should check that short, long, empty and mixed-empty concatenations give the right text, that the result still prints quoted as a literal, and that over-limit input still returns NoMoreHeap.